When a new section is added with a name typed in non-ASCII characters (Chinese, for example), the stored 8-byte name can end in half a character. That leaves garbage bytes in the header and in the display. Names should be cut only at whole characters. The add-section tool and the section-table cell editor should behave the same way.

Right now on_btn_startNewSec_clicked takes line_name's text, converts it with toLocal8Bit() and keeps the first IMAGE_SIZEOF_SHORT_NAME bytes with left(). It relies on addSection to zero-pad the result. SectionHeadView::ChangeData does the same conversion and cut, then pads the name itself. Cutting by bytes ignores character boundaries, so a multibyte character that straddles byte 8 loses its tail and the name decodes wrongly.

I'll put one encoder next to the other header-field helpers and call it from both places, so the rule lives in one spot. It converts the text one character at a time, treating a high surrogate followed by another code unit as one character so emoji are never split. It stops before the first character whose bytes would not fit, then always pads to eight bytes. Because addSection will now get a zero-padded name, its log text should stop at the first zero byte so the padding does not end up in the message.

Tests should check these cases:
- ASCII longer than 8 bytes is cut at 8.
- Multibyte characters that cross the boundary are dropped whole and zero-filled in their place.
- A surrogate pair is kept intact or dropped entirely.
- An empty name gives eight zero bytes.

The expected bytes depend on the local 8-bit codec, so the tests need to account for that.